Several test helpers across the suite have very generic names that are defined at file scope, such as a helper called `user` in the ZAVUser tests, a class called `Receiver`, and short phone aliases. When test sources are compiled together, or when a fixture already has a member or local named `user`, these names clash or shadow one another and the build breaks or becomes confusing. The helpers should have names distinct enough that the test files coexist cleanly. Test behaviour and assertions must not change.

The ZAVUser test file defines a free function `user(phone, name)` in an anonymous namespace. It builds a `std::shared_ptr<ZAVUser>`, sets the phone number and, optionally, the name. TheSameUserIsTheSamePhone calls it to compare users by phone, including a no-phone case built from `std::nullopt`. ArchiveRoundTripTurnsMissingTextsEmpty calls it to build the original object and a two-element `recent` vector.

The problem is the name itself. `user` is one of the most common identifiers in these tests. The service client fixture, for example, has a member it assigns with `user = logIn(...)`, and `friendUser()` declares a local `auto user`. An anonymous namespace only isolates names per translation unit. If test sources end up merged, which is probably the situation pushing this, a free function called `user` can collide with or be hidden by those other uses. The same reasoning applies to the `Receiver` class in the segmented-control test and to the `kPhone`/`kFriend` aliases in the service client test, so those get attention alongside this file.

I prefer a plain rename to `makeUser` over moving the helper into a named namespace or qualifying each call. A rename keeps the call sites short and says what the function does, since it is a factory. It also removes any chance of confusing it with a variable named `user`. Wrapping it in a named namespace would make every call longer and would leave the confusing name in place.

Every call site has to move with the rename. That includes the two `std::nullopt` calls in the no-phone check, the one-argument call with "13300000002", and both initializers in the `recent` vector. Missing any of them would fail to compile, which at least makes an oversight obvious. The default `name = std::nullopt` and the body stay exactly as they are, so the objects under test are identical. No new test is needed. The existing expectations on `isEqual`, `hash`, `description` and the archive round trip have to pass unchanged, and the file has to build next to the other test sources without name conflicts.